Comparing a working-copy file with an older revision fails when the file has moved. The compare looks up the file's current repository URL and reads that URL at the chosen revision. If the file was renamed after that revision, or it lives on a branch created after it, the URL did not exist back then, and the user is told the revision does not exist. The compare should find the file as it stood at that revision by following its history back through renames and through the copy that made its branch.

Today CompareToRevision asks the root for the selected item's FileInformation and hands its URL to frmGetFile. The fetch goes through CatAsync to CatCommand, which builds `svn cat -r N ... -- URL@N`. With the revision as the peg, svn looks the URL up as it stood at N. That finds an item that has been deleted since. It cannot find a file that sat at another path at N. A file renamed since, or one on a branch copied after N, therefore reports "not found". svn can already solve this from the working copy: given a working-copy path with no peg revision and `-r N`, it starts from the item the working copy holds and traces its history back to N. So the fix is to pass the working-copy path, not the URL.

The two-argument `Target(path, revision)` always appends `@revision` when the revision is 0 or above, which would spoil that for a path. I want it to peg only real URLs. For a working-copy path it should fall back to the bare `@` form. That trailing `@` still matters, because it keeps a literal `@` in the file name from being read as a peg. To tell the two apart I need a small check. `^/` counts as a repository-relative URL. Otherwise a URL has a `://` with a non-empty scheme before it, made only of letters, digits, `+`, `-` or `.`. That covers svn+ssh and keeps a local path that happens to contain `://` further along from passing. Any other call sites of this Target overload also lose the peg for working-copy paths. That is probably what they want too, but it needs a look.

There is one more edge case. With no revision (-1), `svn cat` on a working-copy path prints the BASE text, not HEAD. CatCommand therefore names `-r HEAD` explicitly for a non-URL target, and keeps RevisionString for URLs and for real revisions. I rename the parameter to `target` in CatCommand, in the destination overload of CatAsync and in their header comments. In frmMain I drop the FileInformation lookup and its include, and pass `path` straight to frmGetFile.

Tests should pin down the command text. A URL at N gets `-r N` and `URL@N`. A working-copy path at N gets `-r N` and `path@` with no number. A path at -1 gets `-r HEAD` and `path@`. `^/trunk/x` counts as a URL. A relative path with `://` after a slash does not.